The repair model gives a wrong picture when a good movie and its damaged copy disagree on whether a chunk is a group. In such a pair one byte can be both the value word of an 'ACTR' reference and the kind word of a 'GGFR' element, so each copy's walk reads that element's 'ELEM' 5 reference at a different offset. References in that chunk should then be placed in one consistent order for both copies, so that the pairs needing a verdict, and the rules or problems reported for them, come out right.

Each reference gets a place from placeOf: its chunk, then its element index, or -1 when it has no element. Within a chunk, a reference without an element therefore sorts before every element reference. That order only holds up if both copies agree on the chunk's shape. When a single differing byte makes a chunk a group in one copy and not in the other, one side has a chunk-level reference and the other has element references at the same place. With -1 the chunk-level reference sorts before those elements, which probably throws off the pairing of the two copies' references and the order of the findings built from it.

I'll replace -1 with a constant, kNoElement, equal to 2^32, and put a comment on Place explaining why. The element is probably a 32-bit unsigned value, because std::int64_t{*reference.element} widens it. So 2^32 is larger than any real index, and a chunk-level reference now sorts after every element of the same chunk. Place is already a pair of uint32 and int64, so the type stays as it is. Anything that compares a place's element with -1 to mean "none" would now be wrong, so I still need to search for such uses. While I'm in this file, I'll also reflow the long lines in ModelFinding::operator== and in describe; their behaviour stays the same.

For the test, the sample-movie support gains kindWordIsAValueWordPair. It builds a good movie and a damaged copy that differ only in the kind word at E + 4: the value is 1 in the good copy and 4 in the damaged one. The good copy's walk reads 'ELEM' 5 at E + 28, and the damaged copy's walk reads it at E + 8. The test should build the model for this pair and pin down the exact list of findings, including which pair each finding names and their order, so the chunk-level reference sorting after the elements is checked.